An open WebSocket connection whose peer goes silent stays open indefinitely, which ties up resources. Each WebSocket rule should be able to set how long a silent connection may stay open. With a sensible default, such connections should close abnormally, and the close callback should run as for any other ending.

Today WebSocketRule only carries maxMessageBytes and the accept/open/close hooks. The session takes Beast's suggested server timeouts and overrides only the handshake timeout. Nothing gives the rule a way to bound silence on an open connection. I'm adding an idleTimeout field to the rule, defaulting to a new Limits constant of five minutes. That needs <chrono> in this header. The default keeps existing rules working.

I could just pass the value to Beast's idle_timeout. But that re-arms a timer on every socket read. Instead I'll switch Beast's idle limit off and keep one session timer. When it fires, it checks lastReadAt_ and either finishes with beast::error::timeout or re-waits for the rest of the period. Reads then need async_read_some so that each fragment refreshes the timestamp. Otherwise a slow large message would count as silence. A test should show that steady messages spread past the limit keep the connection open. It should also show that silence ends it exactly once, with code 1006 and the timeout reason.